A plug-in format that processes audio through its own view of the audio context, such as CLAP, has no way to keep that view pointed at the slot's channel buffers. That view must follow the context whenever it attaches to a thread's slot. Without it, a format cannot process the slot's channels in place.

Right now PluginAudioContext::attachToThread sets the raw pointers into the slot: the parameter change count, the parameter changes and the transport. It knows nothing about a format-specific view, so a CLAP context has no hook to rebind its channel buffers when the slot changes. I want PluginAudioContext to own a SmartPtr<PluginNativeAudioContext>. It should call bindChannelBuffers at the end of every successful attach, once the slot pointers are set. Putting the rebinding here is better than having the format rebind on each process call, because attach is the one point where the slot changes.

Installation happens on the main thread while no audio command runs. setNativeContext replaces and releases any earlier view. There is one edge case: if the context was attached before the view existed, I bind right away, using mLastAttachedSlot >= 0 as the test. A test should check that the bind happens both on install-after-attach and on each later attach, and that a null view is skipped.